The same small text helpers are written out separately in several places: hex digit tables, hex digit parsing, percent-decoding, UTF-8 checking and search-and-replace. The URL parser has its own copies, and so do the updater, the static-file path decoding, the IPC script setup and the whitespace check. The copies differ in small ways, such as strict versus lax UTF-8 handling. They should share one implementation so that behaviour is consistent and fixes land once. URL parsing and serialization must not change in any visible way: upper-case percent-encoding, lower-case IPv6 output, and the same IPv4 and IPv6 number parsing.

The URL parser carries several private helpers. `is_hex` checks ASCII ranges. `hex_value` turns a digit into its value and assumes the caller has already validated it. `append_encoded` and `serialize_ipv6` each keep their own `kHex` table, one upper-case and one lower-case. The file also has its own `to_valid_utf8`, which swaps any byte that does not start a valid sequence for U+FFFD, and its own `percent_decode`. Other files repeat much of this: a second `percent_decode` with a -1-returning `hex_value` in the shell, a lax `next_code_point` in the app, `snprintf("%02x")` for the invoke key, and two `replace_all` copies. Now that shared `support/text.hpp` and `support/utf8.hpp` headers hold these, I want every caller on them.

In this file I include both headers and drop the local `to_valid_utf8`, `percent_decode` and `hex_value`. The call sites probably keep their unqualified names and resolve to the support versions, because everything sits in namespace `support`. I should still confirm that the shared signatures take a `string_view` and return a `std::string` the way the old ones did. `is_hex` now delegates to `hex_digit_value`. It receives an `int` that can be `kEof`, so it has to reject `kEof` before casting to `char`. Otherwise the sentinel would be truncated into some byte and tested as if it were text.

Digit values now come from dereferencing `*hex_digit_value`. In `parse_ipv4_number` that is sound because the `ok` check has already run for the current radix. Octal and decimal digits are also hex digits with the same value, so one lookup serves all three radixes. The cap at `1 << 40` stays as it is. In `parse_ipv6`, the loop condition `is_hex(at(p))` guards the dereference, and I cast `at(p)` to `char` only after that check has passed.

For output I use `hex_byte(b, HexCase::Upper)` in `append_encoded`, since percent-encoding must stay upper-case. I use `hex_digit(v & 0xF, HexCase::Lower)` in `serialize_ipv6`, since the address text must stay lower-case. Passing the case explicitly at each call is better than a default, because the two uses really do differ. The invoke key also needs lower-case, to keep the output it had with `%02x`.

The decoding semantics are the part I need to watch. Both old percent decoders accepted a `%` only when `i + 2 < size` and both following characters were hex digits. Anything else was copied through unchanged. The shared version has to keep that rule, including a `%` near the end of the input. For UTF-8, the URL parser depends on strict validation: no overlong forms, no surrogates, nothing above U+10FFFF. The app's old decoder accepted overlong lead bytes and had no surrogate check. The shared decoder's rules need a look, and the app's whitespace check may change a little on malformed input. That is acceptable, but it should be a deliberate choice.

Tests should pin down the following. A space encodes as `%20` and a high byte encodes with upper-case hex. IPv6 compression still prints lower-case pieces. IPv4 parsing handles hex (`0x`), octal and decimal parts. A trailing `%`, `%4`, and `%zz` survive decoding untouched. Invalid UTF-8 in URL input, such as a lone continuation byte, an overlong `C0 80`, or an `ED A0 80` surrogate, becomes U+FFFD for each bad byte.